The load benchmarks open every client connection from 127.0.0.1. The server now lets a single address hold only a quarter of its connection slots. Once a run uses more clients than that, the extra connections are turned away or left waiting. They then count as failures, or they skew the timings, and the numbers stop measuring the server under load. The benchmarks should spread their clients so that a full run stays within the server's per-address share.

Today `connect_to(port)` makes a socket, sets a five-second receive timeout and connects without binding, so every connection leaves from the default source, 127.0.0.1. Both `load`, which starts one thread per client and counts `failed` when `read_answer` gets nothing, and `BM_LomperiExitAfterSigterm`, which opens 16 connections before sending SIGTERM, therefore hit the server from a single address. Because that address may hold only a quarter of the slots, these runs now measure the per-address limit and not throughput or shutdown. I could give the server a flag to raise or lift the limit for benchmarks. That would mean the benchmark no longer exercises the server as users run it. The simpler fix is to give `connect_to` a client index and bind each socket to `INADDR_LOOPBACK + client % 4` before connecting. Every 127.x.y.z address reaches this machine, so the four sources together can fill all the slots.

Both call sites need the index: the thread's `c` in `load`, and the loop variable in the SIGTERM benchmark, which becomes a `std::size_t`. I leave the `bind` result unchecked. If the bind fails, the connect still goes out from the default address. On systems where only 127.0.0.1 is configured on loopback, binding to 127.0.0.2 to .4 probably fails, and I should look at that. Whether four connections per address stay under a quarter of the slots depends on the server's slot count, which I still need to check. A benchmark run should end with `failed` at zero for the largest client count.